The benchmark has no way to tell whether opening a scene slows down with the order in which its connections are listed. A scene whose connections come in descending order could take far longer to open than the same scene with them ascending, and nothing today would catch that. I want the bench run to time opening a large scene both ways. Both timings should appear in the printed table and in the JSON results. The run should flag a target if descending takes more than twice as long as ascending. The scene size should be adjustable, and it should be possible to skip the step entirely.

Right now main in the bench driver runs the file imports and then, when --node-memory is above zero, measures node memory in a child process through bench::runInChild and stores the steps on the run. After that it records totalSeconds. Nothing exercises connection ordering. I'll add a step of the same kind. A new sceneOrder option defaults to 200000 connections and takes --scene-order N to change that, with 0 skipping the step, just as the node-memory option works. When it is nonzero, the driver prints a progress line and runs bench::measureSceneOrder in a child, passing the count, the work directory and the recorder. The result goes into run.sceneOrder. The usage text also needs the new flag.

Running it in a child matches the node-memory step. It keeps the big scene's allocations and any crash away from the parent and away from the other measurements. I'm passing o.workDir because the measurement probably writes the scene files to disk before opening them. Where exactly it writes still needs a look in the new SceneOrder code. The report side gets a sceneOrder vector on BenchRun with the steps scene_open_ascending and scene_open_descending. It prints an "order:" line per step with its connection count and writes a scene_order object to the JSON. It also adds a target comparing descending over ascending against 2x.

For edge cases, the target should only be produced when both steps exist, both are ok, and ascending took more than zero seconds, so the ratio never divides by zero. If the child fails or the step is skipped, the JSON object is simply empty. A test should check three things: that --scene-order 0 leaves run.sceneOrder empty and adds no target, that a custom count reaches the measurement, and that the ratio target appears with the right value when both steps succeed.